When a new view is placed on the design canvas by dragging out a rectangle, the two corners are snapped to the grid independently. Each corner uses the grid of whatever band lies under it. If the drag ends over a different band, or over no band at all, the far corner snaps to another origin. The placed view then comes out with an odd size or offset. A dragged-out view should snap both corners to the grid of the band where the drag started.

Right now snappedOnPaper looks up the band under the very point it snaps. If there is a band, it takes that band's paperRect as the grid origin. If not, it falls back to the page's LeftMargin and TopMargin. finishPlacing calls it separately for m_bandStart and m_last. So when the drag crosses a band boundary, "from" and "to" are measured against different origins, and the rectangle no longer lines up with the band that will own the view. The snapping itself is fine. The problem is that the choice of band is tied to the point being snapped.

I am giving snappedOnPaper a second point that only chooses the band, whose origin is then used to snap the first point. finishPlacing passes m_bandStart as that second point for both corners. dropEvent passes the drop point twice, so its behaviour stays as it is, including its later check that the snapped point is still on the band it was dropped on. The header comment has to say that the band is taken from the second point. I prefer this to snapping the end corner relative to the snapped start, because the grid stays anchored to the band's own origin.

A test should drag from one band into the next and check that both corners land on the start band's grid. It should also start outside any band and check that the page margins serve as the origin for both corners.